When an option a reader or score does know gets a bad value, the error output today either follows the real reason with an extra "unknown … argument specified: <key>" line, or gives only that unknown-key line. Examples are D=99999999999, l=one, a bare h, csv=off, linear=off, v=maybe and a non-finite w. This wrongly calls a known key unknown and hides why the value was refused. A known key should get only the reason; truly unknown keys keep their own line.

Right now the binding code reports problems in two ways. Some refusals, like an out-of-range int or a non-integer, print a reason line. After that, callers such as bind_options and BDE_init take the rejected key from VLK_KeyValues_set_values_kv or vlk::rejected_key and always print "unknown argument specified" for it. Other refusals, such as a missing value, "off" given to a flag, or a bad boolean, print only that unknown line. The unknown message does not check whether the table actually has the key. I want one helper, vlk::option_problem, that takes the options, the table and the caller's own unknown-key format. It returns either that formatted line for a key the table lacks, or a reason for a known key's value. Callers then send that text to vlk::fatal. Keeping the format per caller lets each layout, TXT and BNRC keep its existing wording, typos included, for truly unknown keys.

The tests should pin several cases. A known key with a bad value gets exactly one reason line and no unknown line. This covers an int with no value ("a number is needed, none was given"), a non-number, an out-of-range int, csv=off, a boolean like maybe, and non-finite doubles. The unknown-key line for a truly unknown key stays unchanged. The range-cap message also moves to the "option" form. Other callers of rejected_key still need a check.